The sale's billing panel setup keeps its own copy of the fields that every cart host's panel starts from: panel number, member type, time, finance list, country code, state, city and environment. The purchase entry repeats the same set. The shared fields should come from one common start that all hosts use, so the panels stay alike and a shared field has one home.

Today the sale's PanelSetup declares panel, memberType, now, finance, countryCode, businessState, defaultCity and environment itself. The purchase side's PanelSetup repeats most of them. The cart host header now holds BillPanelStart with exactly those fields plus regPrefix. CartHostBase gains a showPanel that builds a panel from such a start. So the sale's setup should derive from BillPanelStart and keep only what its panel alone shows: showWhatsApp, whatsAppBalance and whatsAppOnSale. The purchase setup already does this. Deriving is better than holding the start as a member, because callers that fill setup.finance or setup.countryCode keep compiling unchanged. It also lets the host's build callback take a BillPanelStart and extend it.

This header must include the cart host header. The memberType comment now lists "Vendor" as well. Sale code that fills the setup should probably move to showPanel, so that code still needs a look. The base test already pins down that regPrefix, country code, state and city reach the start. A panel of the same kind stays, another kind is built again, and nothing happens without a cart page. A sale test should check that the WhatsApp fields still reach the panel.